When the program gets SIGTERM (logout, shutdown) or SIGINT (Ctrl+C) while a modal message box or dialog is open, it does not end. It keeps waiting for someone to answer. Instead, it should end promptly and write its configuration as a normal close does, even when a box is open at start-up.

Today main installs its own handler. It pipes the signal into a QSocketNotifier whose slot calls mainForm->close(). That only helps when the main loop is the one running. If a modal box is up, for example at start-up when the last event can't be read, the close runs inside the box's nested loop. The box stays open and the process keeps waiting for a person. Closing the main window is not enough. Every open modal dialog, message box and popup menu has to end the way its Esc ends it. After that, anything the ending program still asks for must be answered at once, without showing it or consulting the responder.

So I'm adding a dialogs-level EndDialogs(bool). It sets a flag and closes popups first, with a bounded loop in case one refuses to close. Then it ends top-level dialogs innermost first. With the flag set, FileDialog returns false, and the message box, input box, menu and ShowModal short-circuit to their Esc or cancel answers. Passing false restores showing them, for tests. Signal catching probably moves into the application object, which would expose Stopped() and call EndDialogs. After the loops end, main closes the main window if it is still visible, so the configuration is written.

Tests should pin down two things. A box over a modal window both end as Esc ends them, and later requests get Esc or cancel answers without reaching the responder. Also, a real process given SIGTERM or SIGINT during a start-up box exits with status 0, writes the configuration and leaves the bad event untouched.